The activation test that starts the popup from the service file fails when the command the service file names is not the tray application itself, for example a launcher that hands off to it. It checks the wrong binary. The test should accept whichever tray application the named command leads to, so it keeps passing in that setup.

Today the test waits for the hintboard process to own the name. It reads /proc/<pid>/exe and requires that link to equal HINTBOARD_EXECUTABLE, lexically normalised. That only holds if the service file's command is the very binary that ends up on the bus. If the command resolves to a different tray application, probably through a wrapper or installed layout, the test fails even though activation worked.

I could hardcode a second expected path or loosen the check to a filename match. Both would drift from how the program finds its own tray application. So I'll call linux_platform::trayApplicationPath from platform/linux/program_paths.h with the normalised command path and compare the exe link against its result. The test then follows the same mapping the product uses. I'll reword the failure message to say the owner is not the tray application of the named command. The rest stays as it is: the popup must show and mousepad must stay active. I still need to check that trayApplicationPath returns an absolute, normalised path comparable to read_symlink.